The file list can't take part in drag and drop. Selected files can't be dragged out of a list into another panel or application, and files dropped onto a list aren't copied or moved into the directory it shows. The list also doesn't scroll when something is dragged near its edge. There's also no way to open the new-file dialog for the current directory. All of this should work as it does in Explorer.

Today BaseFileListView wires key-down, activation, column clicks and label edits from the IListView, but nothing handles a begin-drag. The window is never registered as a drop target. The header holds list_, control_, services_, the renamed-entry state, the dispatcher and the manager, but no clock. I'm adding on_begin_drag, which reads selected_files() and asks services_.files_to_data_object for an object with move as the preferred effect. If that throws a ShellException, for example when the ".." row is selected alongside other files and they span directories, I fall back to different_files_to_data_object. A second failure shows a warning tooltip instead of starting a drag. The drag allows copy, move and link. It must do nothing while a rename is in progress, when nothing is selected, or after close().

For dropping I'm adding a FileDropHelper and an AutoScrollHelper as members, rather than writing IDropTarget logic inline, because tab headers need the same drop handling. The AutoScrollHelper is driven by a SystemClock member, so clock_ must be declared before it. The drop helper's target callback returns path_, or nothing once object_destroyed_ is set, and close() has to detach it first. enable_file_drops needs OLE initialised on the thread. Tests should check which data-object maker is tried in which order, the tooltip text on failure, and that dropped files land in the current directory.